When the editor opens or reopens, the size the user saved is passed through the size constraints again even when it already fits the screen, so it can come back slightly different from what was saved. A saved size that fits should be restored exactly; only a size too large for the screen should be made smaller, keeping the design's proportions.

Today `fitUserSizeInsideScreen` takes the saved `editorWidth`, lowers it to the widest width that fits the work area at the design ratio, and then always runs `sizeConstrainer->checkBounds` on that width and the saved `editorHeight`. The constrainer derives the height from the ratio and clamps to its limits, so even an untouched saved size is reshaped. A saved height that is off from the exact ratio by a pixel of rounding probably gets nudged, and the editor then resizes on every reopen. The same thing happens when `workArea()` gives nothing, since the constrainer runs regardless.

I will build the bounds from the saved width and height and only change them when the width is larger than `widest`. In that case I set the width to `widest` and let the constrainer work out the height. Otherwise, including when there is no work area, the saved size stays as it is, and the existing early return skips the resize. The reopen test should use a size that fits even a small screen, since a larger one is now expected to open shrunk. It should check that the page and the exact size survive reopening.